When an MP3 file's ID3v1 tag has fields padded with zero bytes, which is how many encoders write them, the tag panel misbehaves. A field holding only zeros, such as an empty year, does not look or act empty. The box treats the zeros as real text that counts against its length limit, so the user cannot type a year into it, and the artist box cannot take extra letters. The panel should treat each field as ending at its first zero, so the user can edit the fields and Save writes exactly what was typed.

Today TextBox passes text to its QLineEdit exactly as given. The constructor sets it directly, and setText only cuts the string to maxLength_. QString keeps embedded zero characters, so a tag field padded with zero bytes arrives with its padding intact. Four zero bytes in the year fill a MaxLength of four, so the box reports itself full while showing nothing. The zeros in the artist field also use up its length, so the user cannot add more letters. The platform's text box this control models holds a C string, so the right rule is that text ends at its first zero.

I will put that rule in TextBox itself, with a small helper that cuts at the first zero. Both the constructor and setText will apply it. In setText the MaxLength cut comes after it, so only the text before the zero counts against the limit. The comparison with the current text, which decides whether Change fires, then also works on the ended text. I prefer this to trimming zeros in the tag panel or the ID3 reader, because every caller of the box gets the same behaviour. Text() can stay as it is, because the edit never receives a zero.

The tests should cover the edge cases. An all-zero string leaves the box empty and still raises Change once. Text with a zero in the middle, such as "19", a zero, then "99", gives "19". The constructor path also cuts at the zero. At the panel level, a test types into a zero-padded year and artist, saves, and checks that the audio is kept and the trailer holds the typed fields padded with blanks. Rereading the file with cIDV3 should return the new artist and year.